Each executed step records the core, its cycles and its instruction counts, but not which memory address the instruction read or wrote as data. Without that, a debugger cannot offer watchpoints that stop when a chosen address is read or written. Each step should carry that access.

TExecutedInstruction already describes a step: its kind, the core, its cycles, the cycle and instruction counts before it, and the device state around traps. Watchpoints need one more fact, the address of the operand an instruction accessed and whether it read it, wrote it, or both. I'm adding a small bit-set enum, TDataAccess, with read and write flags, so that a read-modify-write instruction can report both in one field. Two fields on the step hold it: a 16-bit DataAddress and a DataAccess byte where zero means no data access. I'm not using a list of every touched byte. Stack pushes, pointer fetches and instruction fetches stay out on purpose, because watchpoints concern the operand. A store of the value already there still counts as a write.

The CPU step code probably needs to fill these fields in for each addressing mode, and the watchpoint check needs to read them. Tests should cover a plain load (read only), a store of an unchanged value (still a write), a read-modify-write (both bits), and an implied or stack-only instruction (zero).